When the ignition is switched off on a terminal that has no device id yet, it still shows the registration page, and the readers stay on. It should go to the screen saver, and the barcode reader and the RFID reader (unless the card issuer shares it) should be turned off, just as for a registered terminal. A maintenance session still takes precedence. Separately, the login page should not outlive its time. It should be replaced when its timeout fires, even where the idle decision would otherwise keep it on screen.

In `setIdleScreen` the ignition-off handling only runs inside the status chain. That chain comes after the `deviceId().isEmpty()` check, which returns on `InitPage`, and after another early-return check. So an unregistered terminal with the ignition off never reaches the screen-saver branch and keeps its readers enabled. I move the shutdown case to the top, guarded by `ignitionOff() && !maintenanceSessionActive()`. That way an ongoing maintenance session still runs its own course. I pin this with a new idle-table row: unregistered, `switchedOff`, readers on. It should end on ScreenSaver with the barcode reader disabled and the gate page not shown.

The login page timeout has a related gap. `setIdleScreen` unconditionally stops `m_screenTimer`. When the idle decision leaves the login page up, its timer dies and the page can stay indefinitely. In `onScreenTimeout`, the replacement of the login page and the settings area only happens through `leaveMaintenance`. That path is skipped whenever `applyDeferredDecision()` succeeds.

I split the tail of `leaveMaintenance` into `replaceMaintenanceScreens`. `onScreenTimeout` calls it unconditionally after either the deferred decision or `setIdleScreen`. Its own early return still keeps an active session or a non-maintenance screen untouched. `setIdleScreen` now stops the timer only when the login page is not shown. I considered just dropping the stop, but other screens still need their timers cleared. Because the login timer can now survive, `showGatePage` must stop it itself. Otherwise the gate page would be hit by a stale login timeout.

Tests should cover a login page that expires while the deferred decision would keep it, and a gate page shown after login that does not get replaced by a leftover timeout.